The Postgres store never removes old rows from login_failures or sign_ups. Entries outside the counting window stay forever and the tables grow without bound. Rows that no longer count should go away, so each table holds about one window of history.

Today reserve_login and reserve_sign_up in PgStore take a per-address advisory lock inside a transaction and count rows newer than the window start (at > since, or at > now - window_ms). Nothing ever deletes, so every failed log-in and every sign-up stays as a row. The tables keep growing, and the counting queries scan more over time. The simplest fix is to prune inside the same transaction, right after the lock and before counting. I delete rows for this address with at <= the window start. That is exactly the complement of what the count keeps, so the results don't change.

I scope the delete to the address because the advisory lock is per address. Deleting other addresses' rows could conflict with their own concurrent transactions. Addresses that never come back keep their stale rows, so a broader sweep may still be wanted later. The SQLite store has a single writer under BEGIN IMMEDIATE, so it can prune all addresses at once. A test should check that counts inside the window stay the same.